The average-rollover and hour-cache code has become hard to follow. Each level in the missing-averages catch-up repeats its own "done" flags and year/month skip checks. The reader for the means in an Avg.cvs file takes offsets and a size that only one caller ever passes, and it sizes its buffer by the hour head rather than by the average file. The cache lookup in SaveComRevData spreads its find, insert and trust logic across several branches. I want this simplified without changing what gets written or when, so the next change to averaging or caching is easy to review.

Today WriteMissingAverages walks years, months and days with two flags, daysDone and monthsDone. Once a level is found up to date, the flag stays set and every later iteration is skipped with a continue. Each loop also skips a year above poll.wYear, and the day loop also skips a month key above pollMonthKey, before it compares the finer key. Those coarse checks add nothing. A day in a later year or month already has a day key at or above pollDayKey, and a month in a later year already has a month key at or above pollMonthKey, so the innermost comparison alone decides. I will put each level's walk in an immediately invoked lambda and return on the first up-to-date folder. That is exactly the "stop here" the flags were faking. The year loop already uses break and stays as it is.

The source name lists are built in an awkward way. NumberedNames takes a suffix. The day averages are built by appending "Avg.cvs" to bare numbers, and the month averages are a slice of the first twelve day entries. I will replace this with one helper that takes a leaf. If the leaf starts with '.', it glues the leaf onto the number, as in "0.cvs". Otherwise it makes the path number/leaf. Then the three lists read as what they are: hours 0..23, days 1..31 and months 1..12. The helper indexes leaf[0], which for an empty leaf reads the terminating null and yields number/, so it must never get an empty leaf. Every call site passes a literal, so that holds, and the comment should say what the leaf forms mean.

ReadMeans is generic in name only. Its one caller passes kAvgHumMean, kAvgTemMean and kAvgFileSize. Yet the buffer is a kHourHeadSize array, and the read is clamped with min(size, buf.size()). If the average file is ever larger than an hour head, that clamp silently cuts the read short. A dedicated ReadAvgMeans reads into a kAvgFileSize buffer at fixed offsets, which ties the buffer to the file it actually parses. The hour-head reader just below it is untouched.

In SaveComRevData the cache logic finds the entry, inserts it if missing (clearing the map first at kMaxEntries), and marks it untrusted with size = -1 unless its stat matches. Then it tests size >= 0. I will move the find-or-insert into a Slot member on Impl. The trust test becomes the direct question, Same(*entry, st), at the point where the sums are chosen. This relies on a freshly made Entry never matching a real stat. I need to confirm the Entry defaults, probably size -1 or similar, so the comment "never trusted" stays true.

There is one more difference in the cache. A mismatched entry is no longer overwritten with size -1 before the write. I need to check the failure paths further down. Any path that returns without refreshing the entry must leave it in a state whose stat no longer matches the file, or the map must be updated there. Otherwise stale sums could be reused.

For tests, the catch-up should be pinned with a sensor tree that has gaps. Days before the poll day that lack averages should get them, and the walk should stop at the first up-to-date day. Months before the poll month behave the same way, and the current day and month are never averaged. SaveAvgOfSubfolders should produce the same means from existing Avg.cvs files. For the cache, repeated saves to one hour file should reuse sums. A file that is changed externally, a brand-new file, and an eviction at kMaxEntries must each force a re-read.